The test image helpers each carry their own copy of the same spectral round trip. SmoothNoise and FourierShift both convert an image to a complex vector, copy it into an aligned buffer, transform it, loop over every frequency with their own signed-frequency arithmetic, then copy back through another buffer to recover the real part. That is two extra copies per call and a repeated loop that each new filter has to write again. I want one shared way to scale an image's spectrum by a function of its signed frequencies. Both helpers must produce the same images as now, Nyquist handling included.

Today `Spectrum` builds a `std::vector<Complex>` from the float image, copies it into an `AlignedBuffer`, and runs `TransformInPlace` with -1. It then copies the result out into a fresh vector. `RealPart` copies that vector into another aligned buffer, transforms with +1, and divides the real parts by N*N. `SmoothNoise` and `FourierShift` each sit between the two calls with a double loop over r and c. They map indices to signed frequencies through `Frequency` and multiply each term in place. The only real difference between them is the factor.

I am folding this into one template that takes the image, N and a factor callable. It allocates one aligned complex buffer and fills it with `registration::ForwardFFT` straight from the float data. It multiplies each term by factor(u, v), with u and v the signed row and column frequencies, then inverts in place and takes the real part over N*N. That removes the intermediate vectors and both copies. I probably need to confirm that `ForwardFFT` writes the full N×N complex spectrum, in the same layout and sign convention that `TransformInPlace` with -1 gave. It is only an equivalent replacement if it does. I could keep `Spectrum` and `RealPart` and just share the loop. But the buffer never needs to leave the aligned storage between the two transforms, so one function that owns the buffer is simpler. `Frequency` then becomes an inline conditional and can go.

SmoothNoise becomes a lambda returning exp(-(u²+v²)/(2·cutoff²)) as a float. It is wrapped as a Complex with zero imaginary part, where the old code multiplied by the bare float. For finite values that should round the same. I also rename the local `noise` to `image` so the filtered result can be assigned back. The normalisation that follows, from the sum of squares on, stays as it is.

The Nyquist rule in `FourierShift` needs care. The old code skipped a term when N is even and r or c equals N/2. In the new lambda, u or v equal to N/2.0 returns a factor of 1, which leaves the term unchanged just as the skip did. Since r equal to N/2 maps to u equal to N/2 (the mapping keeps r ≤ N/2 positive), the even case matches exactly. For odd N, N/2.0 is a half-integer that no integer frequency can equal, so the explicit evenness test is no longer needed. The comment about Nyquist terms moves up into the function's description. The phase formula, -2π(u·dr + v·dc)/N, is unchanged.

The factor is called once per term with doubles built from ints, as `Frequency` returned before. The lambdas capture `cutoff`, `dr`, `dc` and N by reference, which is fine because they are only used inside the call. The template has to be defined in the header, since it is a template. Callers elsewhere probably only use `SmoothNoise`, `FourierShift` and `CyclicShift`. Still, I should search for any other use of `Spectrum`, `RealPart` or `Frequency` before deleting them.

To pin this down, tests should check that `FourierShift` by a whole number of pixels agrees with `CyclicShift` on a band-limited `SmoothNoise` image, for both even and odd N. The odd case is what exercises the Nyquist condition now that it relies on N/2.0 never matching. It would also help to confirm that a fixed seed and cutoff still give noise with the same statistics the existing tests expect.